Exporting the "SystemInfo" section takes longer than it should on projects with many walls, slabs and roofs. To group elements by the composite or building material they use, every element has its attribute's guid turned into text, only to serve as a grouping key. I want elements grouped by the attribute they are built of without that per-element text work. The exported groups, their guids and their thickness split for building materials must stay exactly as they are now.

Today `CalculateCompositeElements` builds a UTF-8 string from `attribute->record.header.guid` for every element and uses it as the key of an `unordered_map`. It then indexes `byKey[key]` twice: once to scan the existing groups, and again to append a new record index. So each element pays for a guid-to-text conversion, a string hash and two lookups. Yet the text is only needed when a new group is recorded, because it is stored in `CompositeUseInfo` for output.

An attribute is already identified by its type and index in the header, and one attribute has one guid. So the pair (`typeID`, `index`) can be the key instead. Including the type keeps a composite and a building material with the same index apart. `std::pair` has no standard hash, so I would use `std::map`, which only needs `operator<` on the two members (presumably an enum and an integer). I take one reference into the map for the element and use it for both the search and the append. References into a `std::map` stay valid when other keys are inserted, so the reference holds for the whole iteration. The guid string is then built only in the `records.push_back`, which happens once per new group. The swapped `<unordered_map>` include goes with this, and the comment should state the one-attribute-one-guid assumption.

A test should check four things. Several walls sharing one composite still come out as a single group. Walls of one building material at different thicknesses still split, using the 1e-05 tolerance. Attributes of different types with equal indices stay separate. Finally, the guid text in each exported group matches what the old string key produced.